Reading a single sheet and preparing sheets in a marking run take separate paths. The sheet reader is handed the program folder and has to find the installed sheet types there on each call. The reading also keeps its own copies of the examinee number and answers, apart from the mark reading the engine already produces. Because of this, the `read` command walks files and pages by itself and can drift from what a marking run does. I want one preparation path shared by both, with sheet types loaded once per run, and the same results as today.

Right now `ReadSheet` takes the program folder as its third argument and finds the installed sheet types under that path. Every caller passes `folder_->path()`, `ProgramFolder()` or `options.programFolder`. The resulting `SheetReading` exposes `examineeDigits` and `answers` as top-level fields. The CLI `RunRead` has its own loop over files and pages. It names multi-page sheets "FILE#N", decodes each page, and calls `ReadSheet` directly with the folder. So the read command duplicates page handling that a marking run also needs, and the sheet types are probably read from disk again for every sheet.

The fix I'm going with is to have callers load the installed sheet types once and pass the loaded set into `ReadSheet`. Caching inside the reader is the alternative the current signature invites, but it would hide state behind a path argument. Passing the set lets the marking run's settings carry the sheet types alongside recognition settings and the fixed type. The CLI can then build the same settings and drive the shared batch preparer with one worker. I'm also folding the number and answers into the reading's mark reading, so there is one source for them. The calibration test no longer has to call `ReadMarks` on a separately measured sheet; it can read the marks off the reading.

In this test file, the `Read` helper, `FrameOnlyOrientationNeedsTwoLines` and `UnknownCodeAndFixedType` call `ReadSheet` with the folder. Each of them switches to loading the sheet types from `folder_->path()`, which needs the installed-sheet-types header. The checks on `examineeDigits` and `answers` in `ExpectSheetRead`, `BlankDigitShortensTheNumber` and the fixed-type case move to `marks.number` and `marks.answers`. Other places need changes too: the printed-sheet and format tests change the same way. The calibration test moves from `MeasureFramedSheet` to `ReadSheetAs`, run on a copy of a straight reading with the askew frame. The CLI builds marking settings and reports a decode failure through the prepared file's problem. The format test now reads decode errors through `decoded.status.message()`, so error reporting on decoded images needs a look wherever `.error` was used.

Some edge cases must keep their current results. A fixed type given as " 1000111001 " (with surrounding spaces) still has to read as "正常" with type code "1000111001" and number "0427". A blank third digit still shortens the number to "047". A sheet with every option filled still yields an empty answer. With only one frame line required, the frame-only orientation must still be taken as upright, stop at `SheetReading::Frame` and report "答题卡类型错误". An unknown code must still report "1011000101" and stop at the frame.

The tests should pin down that moving from a folder path to a loaded type set changes nothing. Corners should still land within 2 pixels in all four orientations. Every code should read back in every orientation. Number and answers should come from the mark reading with the same values as before, and the status strings above should be unchanged.